After a game shuts down, starting the next one should give a working device system through the bridge. Today the bridge's device-system accessor may not return the freshly created instance after a restart. Anything reaching input through the bridge then talks to the wrong object, or to none.

The startup/shutdown test already checks that shutdown clears the managers (DeviceManager and TeamActionManager return null) and turns off package use. It never checks what happens when a device system is created again. My guess is that the link between DeviceSystem's singleton and Bridge::IDeviceSystem is set once, or cleared on shutdown and never set again. A second DeviceSystem::Instance() would then leave Bridge::IDeviceSystem::Get() stale or null. I still need to read how Instance() and Shutdown() handle that registration.

I want publishing tied to the singleton's own lifetime, not done in the game's startup path. That way any code that calls Instance() directly also ends up reachable through the bridge. Shutdown should take the pointer back down again. The test should pin down that after a full game shutdown, a new Instance() is exactly what Get() returns. It then calls DeviceSystem::Shutdown() itself so the fresh instance doesn't leak into later tests in the fixture.